The full-disk tests in the OpenAppData suite, and at least one in the AtomicFile suite, each carry their own copy of the same setup. They move the data folder aside, mount a small disk over it, copy the files back, then stream a filler file until a write fails. One case also shrinks the filler afterwards to leave room for exactly one copy of comp.dbf. The copies drift apart and are hard to read. I want one shared way to put a folder's contents onto a small disk and fill it, optionally leaving a stated number of bytes free.

Today each full-disk test builds its scenario by hand. It renames `in.data` to an `aside` folder, calls `mountSmallDisk` on the now-empty path, and copies every file from `aside` back in. It then writes 4096-byte blocks of 'x' to a `filler` file until the stream stops accepting them. The portable-start test goes further when `c.room` is "compa.dbf": it works out comp.dbf's size rounded up to whole pages and truncates `filler` by that much. That trick depends on freed blocks showing up as free space, and it sits apart from the fill it corrects.

The test-support file already has `mountSmallDisk` and a `fillDisk(folder)`. I am adding `mountSmallDiskHolding(folder, bytes, why)`, which copies the folder recursively to a sibling "<name>.held", mounts over the original, copies the held contents back if the mount worked, and always removes the held copy. That keeps the return-"skip" path unchanged. I am also giving `fillDisk` a `leave` argument. The loop now keeps writing only while `fs::space(folder).available` is above `leave`, and it flushes each block so the check sees real usage instead of bytes sitting in the stream buffer. With `leave` as 0 it fills until a write fails, as before. With comp.dbf's page-rounded size it stops with roughly that much room left. I prefer this to keeping the truncate approach, because the stopping rule then lives in one place. A held copy is better than a rename because the original folder stays intact if mounting fails.

In the portable test, the `before` snapshot now has to iterate `in.data` itself rather than `aside`. It runs before `fillDisk`, so `filler` does not end up in the map. The AtomicFile test's inline filler lambda becomes a call to `test::fillDisk`, and its `<fstream>` include goes. The Russian-message test just calls the two helpers.

Edge cases: `available` is reported at filesystem granularity, and the loop checks before each 4096-byte write. It can therefore stop with up to one 4096-byte block less than `leave` free, or with more if a write simply fails first. The tests should still pin down that OPENAPPDATA fails with one box shown on a full stick. They should also confirm that with room for one copy, no working copy is left behind and the files in `before` are unchanged.